The service keeps its log, config.ini, printers.ini and the list of redirected queues in the folder that holds the executable. That fails when the program is installed somewhere read-only or shared. Operators need to choose a separate data directory at startup. When none is chosen, the service should keep using the program folder exactly as it does today.

Today `Path()` takes `gMutex` and returns `gPath` if it is set. Otherwise it returns the directory of `SelfExe()`, or "/" when there is no slash or the only slash is the first character. Every data file is built from that path. I want a second setting, the data directory, that falls back to `Path()`'s answer when unset. `std::mutex` is not recursive, so the new getter cannot call `Path()` while holding the lock. Instead I move the folder logic into a static helper that expects the caller to hold `gMutex`, and both getters call it. I keep `SetPath` and `Path` meaning "where the program lives" rather than overloading them, since other code probably still relies on that meaning.

The setter strips trailing slashes but keeps a bare "/" (it only trims while the size is greater than 1). An empty string clears the override, so the fallback applies again. The log, `Servicio::CargarConfiguracion`, `ReadCatalog` and `ArchivoRedirigidas` must switch to the data path, and startup has to parse the option that sets it.

Tests should check that:
- the fallback equals `Path()`, including after `SetPath`;
- trailing slashes are trimmed;
- "/" survives unchanged;
- an empty value restores the fallback.